Saved layouts forget whether a window was maximised. When displays come back and a layout is restored, a window that was maximised returns only as a frame and is no longer maximised. The saved layout should remember the maximised state, whether horizontal, vertical or both, so restoring gives it back. Files from a later version with a value this one doesn't know should still load.

The codec that reads and writes the saved layouts file has no field for maximised state. The saved window now carries isMaximizedHorizontally and isMaximizedVertically, with an isMaximized() query, so the codec has to persist them. I'll write a single "maximized" key per window and omit it when the window is not maximised at all. That keeps existing files unchanged and keeps the common case small. Two separate booleans would also work. A string value has room for later states, though, and an unknown string must then decode as not maximised rather than make the whole file fail to load. That lets a future version add values without older builds throwing away the user's layouts.

The test starts from sampleLayout and sets one window maximised both ways, one only vertically, and leaves the third alone. It checks that the layout survives a round trip. It also checks the raw JSON for "both", "vertically" and an absent key. Last, it rewrites one value to something unknown, confirms decode still succeeds, and checks that the window reads as not maximised.